Today the downloader keeps a minimum of free disk space beside the partial file only when the body has no announced length. A package with a known size is checked against the bare free space, so it can fill the disk right up to the last byte. The same free-space floor should hold for every download: it should be checked up front against the announced rest, and again as data is written.

Right now the header says a download ends before its first byte when the announced size is above the maximum or when there is less free space than the rest of the package needs. The floor, kDefaultMinFreeSpace and whatever SetMinimumFreeSpace sets, is only documented as stopping a body of unknown length. So a package whose announced rest fits into the free space exactly is accepted and can leave the volume nearly empty. I want one rule for both cases. The up-front check should compare the announced rest plus min_free_space_ against the free space. The write path should stop with "not enough space" at any write that would pass the floor, whether or not the length was announced. The partial file is removed as in the other failure cases.

The comments need updating to match, and the check itself probably lives in the .cpp and still needs a look. With a resumed 206, the rest is what counts, not the total. Tests should cover three cases: an announced size that fits the bare free space but not the floor fails before the first write; an announced size that is too small still stops mid-body at the floor; and an unknown length stops as before.